The demo's command line cannot open the window showing all six pages at once. With the new View menu's All Pages item, the only way to reach that layout is by hand after every start. Scripted runs, screenshots and demos need to begin in that layout directly. Also, the help text for --scale still says it enlarges the whole window. The window can now be resized freely, so that text is wrong. It should say the scale only sets the size the window opens at.

The demo's options are a DemoOption enum plus the kDemoOptions table of rows, each with a name, value placeholder, help text and optional range. ParseDemoOptions then switches on the matched option and fills ParsedDemoOptions. Plain flags such as --connect and --simulate just set a bool. The main frame is gaining a View menu with an "All Pages" item and a checked state. The window is also becoming resizable, with the client scaled to fit. What the command line lacks is a switch to start in that layout.

I'll add a valueless flag, --all-pages, next to --scale in the table, since both concern how the window opens. Its help text will point to the View, All Pages item so users can find the menu equivalent. Parsing is one more case that sets options.allPages. That field has to be added to ParsedDemoOptions. The startup code probably needs to apply it after the frame is built, presumably through ShowAllPages, and that still needs a look. I'll also reword --scale's help to "open the window N times its smallest size (1 to 8)", keeping the 1–8 range, because resizing now changes the scale afterwards.

A parser test should check that --all-pages sets the flag, that it takes no value, and that it is off by default.